Looking up a cached palette is slow. Every lookup hashes the whole natural palette, meaning every colour role in every colour group, and it does this again for each control even when many controls in a row sit under the same parent and carry the same palette. Lookups should cost much less per control and still find exactly the same cached palettes. Two palettes that differ anywhere must still count as different.

Right now qHash for Key mixes in kind and the background and foreground colours (rgba plus validity). It then loops over all QPalette::NColorGroups by all NColorRoles brushes of the natural palette, hashing each brush's style and colour. That loop runs on every insert and every lookup in palettes_, so the cost grows with the number of controls polished. Most of that work tells nothing apart, because controls side by side usually inherit the parent's palette unchanged. I'll compute a hash of the natural palette once, when the Key is built, and store it in a naturalHash member. qHash then combines only that stored value with the small fields. The palette hash covers only Window, WindowText, Base, Text, Button and ButtonText, across Active, Inactive and Disabled, since those are the roles the controls' colours go to. This hash is weaker, so palettes that agree in these roles but differ elsewhere will collide. That is fine: operator== still compares natural in full, so a collision costs an extra compare and never a wrong hit.

On top of that, hashOf keeps the last palette's serial and hash in statics and returns the kept hash when the serial matches. I'm relying on serial() identifying a palette's contents, which I should check where it is defined. The statics assume single-threaded use on the GUI thread, which also needs a quick look. Key is probably built with designated or aggregate initialisation, so the default member initialiser must come after natural is set. A test should confirm that palettes differing only in an unhashed role, such as Highlight, map to distinct cache entries, and that repeated lookups return the same cached palette.